The pop-up latency benchmark only measures YAC calls, so Asterisk users have no numbers for how long a ringing extension takes to bring up the search page. The harness also waits by polling the event loop in its own loop with short timeouts, which adds noise to the timings it reports. Calls are fired back to back, so one call's page load can overlap the next and skew the result. I want the benchmark to time Asterisk calls as well as YAC calls, with waits driven by events rather than polling. The spacing between calls should be configurable so the figures reflect isolated calls.

Today the harness starts the program a few times and times how long it takes to request its start-up page. It then starts one instance with a YAC port and sends a number of `@CALL` messages, timing each until the matching search URL shows up in the `HttpRecorder`. All waiting goes through a `waitFor` that spins `processEvents` with a 5 ms slice until a predicate holds. The YAC connect is also retried inside that spin loop, aborting and reconnecting until the listener takes the connection. The busy loop costs CPU on the same machine that runs the program under test, and it only notices completion at slice granularity. Both of those leak into the milliseconds reported. Nothing exercises the Asterisk path at all.

I'll replace the polling with a `waitFor` that takes a sender and a signal. It checks the predicate first, then runs a local `QEventLoop` that quits either on a single-shot timeout or when the signal fires and the predicate now holds. It returns the predicate's final value, so a late success still counts. For the HTTP side the signal is `HttpRecorder::requested`, which I'm assuming exists and fires per request; I still need to check that. I wrap this in a small `requested(web, target, timeout)` helper. For spacing I add `pause(ms)`, which is a timer-driven event loop, and a third argument, the gap, clamped to 0–5000 ms with 300 by default. The gap goes before each call and after each start, so a page load from one call has settled before the next clock starts. Because of the gap, I drop the reconnect retry. I connect once with a 5 s `waitForConnected` and report plainly if the listener does not accept.

For Asterisk I use the `ScriptedAmiServer` fake. It sends a `Asterisk Call Manager/7.0.3` greeting and answers `Action: login` and `Action: events` with success responses. The same program instance gets `AsteriskServer`, `AsteriskPort`, manager, password and extension 101, so one run covers both sources. Rather than hand-writing a DialBegin event, I pull the real one from the `ami/login-ok-call.bin` fixture via `TestSupport::Fixture`. I find the `Event: DialBegin` block whose caller ID name is Front Desk and swap the caller number for a per-call `444…` number, so each expected search URL is unique. If the fixture ever changes shape, the helper returns an empty array and the wait simply times out with a clear message. That seems acceptable for a bench.

The clock for Asterisk starts just before writing to `ami.Client()`. I check that the client exists first, since a dropped AMI connection should fail loudly and not crash. The YAC clock starts after connecting, as before, so both numbers mean "last byte sent to search request".

Reporting moves into a `Summary` struct holding the samples. It produces median, p90 and max with one decimal, plus the sample count. I drop the old min figure for starts. The percentile index is computed the same way as before. The first start is kept apart because it creates the browser profile. The output also states the gap used, so runs with different spacing aren't compared by mistake.

This is a benchmark rather than a test. I'll check that it exits non-zero with a named message on any timeout, and that with the defaults it prints four lines of figures plus the gap line. The count of calls must be at least one, which the clamp guarantees, so `Summary::at` never indexes an empty vector for the two call figures. Starts clamp to at least 1, which with a single start would leave `warmStarts` empty. `Summary::at` would then underflow and index an empty vector in the warm starts line. I should clamp starts to at least 2 or skip that line when no warm starts were taken.